Today an EDF file is converted into a WFDB record in the repository only once. After that the record is reused even if the EDF file has changed, or if a different file is cut to the same record name. Loading must only reuse a record that really is the conversion of this exact file as it now is. If the file has to be converted again and that fails, the load must fail, so that no stale or foreign record gets played.

The loader only checks whether the record's .hea and .dat files exist. If both are there, it skips WFDBConvertEDF, even if the EDF file was rewritten. It also skips conversion when two different paths cut to the same 15-character record name. Existence alone cannot tell these cases apart, so the record has to carry something that identifies its source. I'll have the converter write one header comment line into the .hea it produces. The line names the source's device and inode, its size and modification time, and a hash of the fixed head and the signal headers. I'll declare a ReadEDFSourceStamp(fd, stamp) next to edf2mit so the loader can compute the same line from an open descriptor and search for it between newlines in the header text. Taking a descriptor rather than a path is probably meant to make the file opened the file stamped.

Comparing only the mtime would be weaker: two files of equal name and time could collide, and a rewrite within the timestamp resolution would pass. The stamp is false for a file that is not regular or whose head is short. Separately, CalcSamplingFrequency should leave EDF+ annotation signals out, and its comment must say so. Tests should pin down three things: a current record is reused and not rewritten, a changed or foreign file triggers reconversion, and a failed conversion returns null.